The codebase mixes naming styles. Namespaces are capitalised (Q3, Render) and members carry an m_ prefix, which goes against the project's intended convention. Bring the code in line with that convention: lowercase namespaces (q3, render) and mCamelCase members. Behaviour must stay exactly the same.

This file holds the bounding code. It opens the Q3 namespace in two places, near the top and again after SphereAround. BoundsPass overrides Pass::Mesh and takes a Render::Mesh. At the bottom a using-directive pulls in Q3 so that Q3View_StartBoundingBox can be defined. The convention change is project-wide, so the header declaring Pass and View renames its namespace to q3 and the pure virtual Mesh to take render::Mesh. This file has to follow. Otherwise the override no longer matches the base signature, and `override` turns that into a compile error. This file has no m_ members of its own, so only the namespace and the render qualifier change here.

I make it a purely mechanical rename with no behaviour change. BoundsPass still collects each point through TransformAffine with localToWorld. Both namespace openings and the using-directive must switch together, or names such as Pass and ViewState stop resolving. The C entry points such as Q3View_StartBoundingBox keep their public names. A test only needs to pin down that the project builds and that the existing bounding-box results are unchanged.